When the plug-in asks the host to run tasks through the thread pool, the host looks up the plug-in's thread-pool extension again for every task, on worker threads or the audio thread. Each task should run on the same extension that was checked when the request came in.

Today `requestExec` fetches the plug-in's `clap_plugin_thread_pool_t` and refuses the request with a violation if `exec` is missing. `runTask` then ignores that check. For every index it calls `get_extension` again from whatever thread runs it and calls `exec` on the result without a null check. If a plug-in answers differently on another thread, or mid-process, we would dereference something that was never validated. It also costs an extension lookup per task. The simplest fix is to remember the validated pointer in a `pluginPool_` member on the host, set in `requestExec` just before dispatching. `runTask` then uses it directly.

The field is a plain pointer, not atomic. Writing it before `runAll` or the in-request run should be enough, provided the worker pool's hand-off orders the write before the tasks read it. I should confirm that. The header comment on `setPool` now says it is called between blocks, which keeps mode changes from happening while a request is in flight. A test should count the plug-in's `get_extension` calls during a request and check that each pool mode still runs every task exactly once.